Importing an OPML file in replace mode, from the command-line tool, wipes the library even when the file yields no feeds, so an unreadable file leaves the user with nothing. Appending and replacing also run separate code paths in the app and the tool. Make replacing with nothing leave the library untouched and report it, and make imported subscriptions, nested ones too, report to the library without starting, however the import is run.

Today the import logic sits in each caller. AppDelegate::appendImportedFeeds calls assignDelegates and then appendFeeds. runImportOPML in the library tool deletes every existing feed when replace is set, then calls insertFeed one entry at a time and saves. It never checks whether the import came back empty, so a bad file clears the library. I'll move this into one FeedsManager method that takes the feeds and a replace flag and returns false when replace is asked for with nothing to put in. On replace it deletes through deleteFeed over a copy of m_feeds, since the list shrinks during the loop, so the old subscriptions stop. It then assigns delegates and appends. The tool prints a message and exits with 1 on false, and skips the save, so the file on disk stays as it was. Appending nothing still returns true.

The test should cover all four cases: append, replace, append nothing, replace with nothing. It checks the final order of feeds. It checks that imported items, including one inside an imported group, get the dispatcher as delegate and have no timer. It also checks that the old entries, nested ones included, lose their delegate and timer only when a replace actually happens.